Results that say whether a write, commit or rollback succeeded are easy to drop without anyone noticing. A caller can forget to check that a statement ran, a batch committed or a record was written, and nothing flags it, so real failures can be lost quietly. These results should have to be looked at. The few places that deliberately ignore one, such as cleanup after a failure or in a destructor, should say so in the code and say why ignoring it is acceptable. The project should still build cleanly.

Today `SqliteStatement::Run`, `Step` and `ExecSql` return bool, and so do `ObjectStoreDatabase`'s batch calls and its writes other than `AddRecord`, which answers an object id, but the compiler does not object when a caller drops the result. I am marking these `[[nodiscard]]`. In this file that turns several existing calls into warnings. They are the `ROLLBACK` in `CreateSchema` after a failed schema build, the rollback, rollback-to and release calls in `Transaction`'s destructor, `EndBatch` in `ObjectStore`'s destructor, and the rollback in `EndBatch` after a failed commit. All of these are intentional. Each runs when things are already failing or when there is nobody left to report to.

I could give these calls a path that reports failure. But a destructor cannot return a result, the caller of `CreateSchema` already gets false, and `EndBatch` already returns false and tells the open databases through `OnBatchRolledBack`. So I cast each result to void and add a comment saying why losing it is acceptable. If the rollback in `CreateSchema` fails, it leaves an empty file that the next open finds. If a transaction's rollback fails, SQLite takes that transaction back at the latest when the store is next opened. If a commit fails in the destructor, the batch's writes are taken back as a whole. In `Transaction`, the existing `BatchLost` check stays: when the disk has already made SQLite drop the batch, we still skip rollback_to and release.

Other files need the same treatment wherever they drop a now-nodiscard result. Examples are `ObjectStoreDatabase`'s destructor, and callers of `CreateDirectory`, `SyncFolderOf`, `WriteFully` and `ResetPeakMemory`. Those are probably nodiscard too, so I'll go through the whole build with warnings treated as errors. No behaviour changes, so the test is mainly that the build stays clean, plus the existing tests for a failed commit and a lost batch still passing.